Channel records are still shared pointers to a plain model with public fields. Content records have already moved to a reference handle with accessors and in-place setters. Channels should work the same way, so that playback, the info panel and the bloc treat every record type uniformly and mark likes and watches the same way.

Today the playback header declares `findChannel()` as returning `ChannelPtr`, and `addressFor` takes a `const ChannelModel &`. Callers read fields directly: `channel->title`, `channel.m3uUrl`, `channel->headers`. The bloc state also holds a `QList<ChannelPtr>`, and the like and watch marks are set by assigning `liked` and `watched`. Content records already go through `ContentRef` with getters and `setLiked`. Channels are the odd ones out, so shared helpers like `findById` cannot treat both alike. Now that the bloc state holds `ChannelRef`, this header has to follow. `findChannel` returns a `ChannelRef`, and `addressFor` takes one, so field reads become accessor calls such as `m3uUrl()`, `title()` and `headers()`.

Several places need matching changes. The `channel_info` signatures change, along with the `setLiked` and `setWatched` overloads and the clearing loop in `ClearLocalContent`. Test fixtures will build a `ChannelModel` and wrap it with `ChannelRef::make`. A null result from `findChannel` must still read as false, because `refresh` returns early when there is no channel. Tests should cover several things. Clearing local content resets the marks on channels. `findById` finds channels by `id()`. An M3U account's `addressFor` returns the channel's own address.